The semester performance line chart is painted as a single opaque widget, so screen reader users hear only its name. They cannot learn any SGPA values, or the CGPA when that mode is on. The chart should expose its points as readable items, with a spoken summary that stays current when the data or the mode changes.

Today LineChartSample2 is a plain QWidget with an accessible name and nothing else. Every data point is drawn in paintEvent, so assistive technology has nothing to walk through. The other charts (PieChart, PassPieChart, the horizontal and sample-8 bar charts) are getting the same treatment. So I'll derive from AccessibleParts alongside QWidget and override accessibleParts(). That way all charts share one interface, and I avoid hand-rolling a QAccessibleInterface for this widget. A private spokenPoints() builds the words once: SGPA per semester from line_chart::sgpaPoints, plus "CGPA x.xx" only when showCgpa_ is set and currentCgpa is finite.

Each SGPA item gets a small square around its pixel position. The CGPA item has no single point, since its line spans the plot, so it takes the whole plotRect. The description must be refreshed in the constructor, setData, and toggleMode. Tests should pin down the item count in both modes, that no CGPA item appears for a non-finite CGPA, and the two-decimal CGPA text.